On the players page, the bans list and the reserved slots list can be written out only from a context menu. There is also no way to bring in names in bulk, for example when moving from an old server. Each name has to be banned or reserved by hand. Admins want buttons beside each list to export it to CSV or JSON and to import a text file of names, one per line. Before sending, the import should confirm the count and refuse unsafe lines, naming each one. Afterwards it should summarise what happened.

The tables also cut off columns in a narrow window. Every column should stay inside its table.

Today the grid on the Players page has six spacers. Two of them sit in the cells to the right of the bans' and reserved slots' refresh buttons, spanning rows 6 and 7 in columns 4 and 6. That space is empty, and it is exactly where buttons for the lists belong. I will put Export... at row 6 and Import... at row 7 in each of those two columns, aligned left. That leaves four spacers, and the layout test in tst_players::form has to say four instead of six. Each button also gets its position, text and tooltip checked against a table, the same way the other cells are checked.

Export needs no new logic. The context menu's export already writes CSV or JSON, and exportLists covers it. So exportButtons only clicks each button and selects a .json path in the file dialog that opens. It then checks that the file holds an array whose first object carries a "profile" key, and that no message box popped up.

Import is the real work. The file is read and names are taken from it. A BOM and CRLF endings are dropped, along with blank lines, '#' comments and surrounding whitespace. Repeats are sent only once. Lines that can't safely go into a console command are refused and listed with their line number and the reason, for example "line 2: 'bad;sv_password x' holds ';'". Lines with control characters or invalid UTF-8 are refused the same way.

I want this parsing in one shared place, which will probably be a name-list helper. The command line gets ban/reserve --from FILE, and both tools must agree on what counts as a name and what counts as refused. A question states the count and the file name before anything is sent. If nothing safe remains, one box explains that and nothing is emitted. A file over 1024 KiB is rejected before parsing.

When names are sent, the page emits ban_players or add_reservedslots once with the whole list, then the matching refresh signal. The summary box reports how many were sent, how many repeats were collapsed, and the refused lines again. The importNames data rows cover a BOM with CRLF, comments and a repeat; unsafe lines alongside good ones; nothing safe at all; and the oversized file. The test matches a fragment of each box's text in order, so the wording is pinned down. The button must also be enabled again at the end, since I disable it while the dialogs run.

The fixed column widths are the second problem. At the window's real sizes, the players table kept its last column only by scrolling if it had to. Setting widths in the constructor can't respond to resizing. Instead, a column-fitting step after setupListTools keeps the set widths as preferred widths when there is room and shrinks the columns when there isn't. All three tables stretch their last section.

The views test can no longer compare widths right after construction. Instead it shows the page at 1800 wide and waits for each set width to be reached as a minimum. At 700 wide it checks that the last visible section ends inside the viewport. For players that is column 5, because columns 3 and 4 are hidden. The tst_consolefit check changes to match: a bans column must be at least as wide as the "Time remaining" text, and the players table must fit inside its viewport. The tighter page and group-box margins recover a few pixels toward the same goal.